The block fill in RandRun::Fill, which produces a run of random values, stays scalar even on processors that could work on eight lanes at once. As a result, the painting code that consumes these values spends more time than it needs to. The fill should make use of wider vector units where the processor has them and fall back cleanly everywhere else. Its output must stay exactly the same, value for value and state for state. The thread-sanitizer build must keep working.

Right now Fill works through the span in blocks of kBlock. Within a block it computes each value from state_ using the precomputed jump table kJumps, then advances state_ by the last jump. Any leftover values come from Next(). Inside the loop, though, every use of the state is a read of the member state_ through this, and the writes go through an int32 span. The compiler probably can't prove that those writes never alias state_, so it reloads state_ and keeps the lanes serial instead of vectorising them. I'll copy state_ into a local first and work only on that. The leftover loop also advances the local, using Step and the same (>> 16) & 0x7FFF extraction, rather than calling Next(), which uses the member. Then I'll store the local back into state_ once at the end. The values and the final state have to match what the code produces today, including the case of an empty span and spans shorter than one block.

For the wider lanes I'm using function multiversioning with target_clones("avx2", "default") behind a macro, limited to x86_64. This beats a global -mavx2 because other processors still get a working baseline, picked at load time. On other architectures, and under KELPA_THREAD_SANITIZE, the macro expands to nothing, because the resolver would run before the sanitizer runtime is set up. A test should compare Fill against repeated scalar steps for lengths around multiples of kBlock, and check the state that is left for the next run.